Before joining, the hazard warnings and notes assume that the join writes the index with every source stored as its absolute path. The command-line join may record other names, though, so the index size, and everything derived from it, can differ from the file the join actually writes. The wanted outcome is that the warnings describe the real result.

Separately, when an existing destination already holds several entries that carry tags, the mpv/ffmpeg warning names that destination once per entry. That crowds out other files in its short list and inflates the "and N more" count. Each file should be named only once.

Today `ProbeJoinLook` builds the names for the index from the destination's existing entries and then appends `ExpandFileNames` of the sources. It passes that list to `GetIndexLength` for `look.IndexBytes`. That matches what the window records, but `RunJoin` already has the names it will store (the `stored` it works with), and those may not be absolute. Because the index length feeds into where parts start and how long the runs of frames are, a mismatch can produce a warning for a file that plays fine, or miss one that breaks. I will let callers pass the recorded names as an extra span. If it is empty, the probe falls back to the absolute expansion, so `ProbeWrappedFile`'s siblings and the window keep their behaviour through a defaulted parameter. `WarnOfHazards` takes the names and forwards them, and `RunJoin` passes its `stored`. It is probably worth checking that `stored` holds exactly one entry per typed source. The subtraction that gives `kept` still uses `sources.size()`.

In `PlayerHazardText`, the loop adds `name(i)` for every part that is not all audio, shows the first three and counts the rest as "more". Entries an extension already holds all resolve to the destination's name, so the same name repeats. Rather than skipping by part kind, I will collect distinct names in order of first appearance. Then I keep the existing cap of three and count only distinct files beyond it. The `other` byte total is still reduced by every part's audio, so deduplicating names does not touch the arithmetic.

Tests should pin down three things. `IndexBytes` should follow the recorded names when they are given and fall back to absolute paths when they are not. A destination with several tagged entries should appear once in the message. The "and N more" count should count files, not parts.